The converter accepts a --threads option, but the writer library never learns of it, so conversions ignore the requested thread count. The chosen count should reach the writer on both Windows and Linux before streams start. If that fails, the converter should refuse with a clear error rather than silently running with defaults.

The writer library reads KS_NOX_THREADS from the environment when each stream starts. So convert() has to set that variable from options.threads after checking inputs and before the ImportBatch is built. The platform helpers hold things like replaceFile and currentProcessId, and that is the natural place for a setter with a Windows version and a POSIX version. On POSIX, setenv with overwrite set to 1 does the job. On Windows the choice matters. SetEnvironmentVariable would change only the process block. The library's getenv reads the C runtime's copy, so I use _putenv_s instead, which updates the runtime copy and the process block too. That means pulling in <cstdlib>.

One caveat: this only works if the library shares our C runtime. I'll leave a comment saying which copy we target. Both versions return false when the call fails, and convert() turns that into a refusal with kExitFailed. When --threads is absent, I set nothing, so any KS_NOX_THREADS already in the environment is left as it was. A test should check that the variable holds the number given to --threads after convert starts, and that an existing value is kept when the option is not given.